Saving settings fails outright when the folder holding the settings file (kardoli.ini) refuses new files, even though the file itself is writable. The save should still succeed in that case. If it fails partway, the error message should say the file may now be partly old, partly new. It should not claim the file stayed as it was.

Today ProfileFile::save always goes through fileio::AtomicFile. That needs a temporary file beside the target. In a read-only folder, creating it fails with EACCES, EROFS or EPERM, and Storage::save throws SettingsWriteError saying "Файл остался прежним." When the temporary can't be made because of such a refusal, I want to write over the existing regular file in place, following a link as the rewrite does. I'll write the new text first, then truncate, then flush. That way a failure leaves a whole new text followed by the old tail, not a truncated file. A full disk (ENOSPC) is not a refusal and must not trigger this fallback, and neither must a missing file. save reports the in-place attempt through an extra out-parameter. SettingsWriteError takes an inPlace flag and then uses a message saying the file may be incompletely written.

Tests should pin a few things down. The file keeps its inode and the link stays a link. No extra file is left in the folder. Each in-place step's error is reported, with inPlace true. A missing file or ENOSPC reports the original error with inPlace false.

While I'm in the header, I'll also document minimizeApplication: it leaves the window normal itself. restoreState should stop calling setState(Normal) first, because that briefly shows the window.